A portable run currently keeps its decoded-map cache in a "cache" subfolder of the run folder. That clutters a folder that should hold only the user's own files. The cache should always live in the per-user cache location: $XDG_CACHE_HOME/tcmap, else ~/.cache/tcmap. It should be used only when that location is an absolute path, and setting TCMAP_NO_CACHE to anything other than "0" should turn it off. The folder report should say "none" when there is no cache. The other start-up environment switches should be read in one place that tests can check.

Today findProgramFolders sets cacheFolder in two separate places. In the portable branch it is joined(executableFolder, "cache"), inside the very folder the user keeps Settings.ini in. In the installed branch it is cacheBase joined with kProgramName, which is empty only when there is no cache base. Nothing checks that the result is absolute. With HOME set to something relative like "home", the installed path probably comes out relative as well. Nothing lets a user switch the cache off either.

I want a single computation near the top of the function, before it branches on portable or installed. From cacheBase I build the candidate cache path. I store it in folders.cacheFolder only when it starts with '/' and TCMAP_NO_CACHE is unset or exactly "0". The installed branch also uses the cache path as a fallback scratch root when XDG_RUNTIME_DIR is missing. That fallback should keep the unfiltered path, so turning off the decoded-map cache does not move scratch files to /tmp. So I keep the candidate in a local and point the scratch fallback at it rather than at folders.cacheFolder. A plainer option is to keep per-branch assignments and add the checks in both, but that duplicates the policy and leaves the portable case to drift again.

Edge cases: a relative XDG_CACHE_HOME should be ignored and fall back to HOME/.cache. The xdgFolder helper probably does this already, and a test row can confirm it. A relative HOME, or no environment at all, gives an empty cache folder. "0" counts as not set; any other value disables the cache. describeProgramFolders must print "cache folder: none" for an empty value. That line still needs a look to make sure it prints "none".

The switches TCMAP_TIMINGS, TCMAP_TEST_HOLD_WRITE and TCMAP_TEST_NO_TMPFILE are probably read with getenv wherever they are used. I'll gather them into one EnvironmentOptions struct read through the same EnvironmentLookup, with the KillTestHooks inside it. Then tests can feed a fake environment. Only "1" turns the boolean switches on, so "yes" does not count. This header then depends on base/kill_test_hooks.h instead of forward-declaring AppState. The programFilePath overload that took an AppState becomes a ProgramPaths::programFile member, and its callers need updating. The batch kill test is also being reduced to out.png moments, with a new test that a batch run writes nothing into the run folder. I expect that behaviour to come from other changes, not from this file.

The tests should cover these points. The portable case reports /h/.cache/tcmap. A table of environments covers the cache folder and its described line, including the XDG override, the relative and missing HOME cases, and TCMAP_NO_CACHE set to "1" and to "0". Further checks cover the defaults of the environment options, all three switches set, and "yes" not enabling timings.